Building the word info table for a word with many relative synonyms is very slow. For every pair of words in the table, the store asks the network separately whether the two are absolute synonyms. For the busiest hub in the generated network that comes to tens of thousands of queries. The word table should get all the absolute-synonym pairs it needs in one read. The page must stay byte-for-byte identical to the one the plain per-pair statements produce. Questions about words outside the table must still get correct answers from the network.

Right now the composer's WordInfoTableHtml answers each "are these two absolute synonyms" question with its own statement against T_SYNONYM. With about 400 relative synonyms around a hub, the pairwise checks grow quadratically, so the table asks roughly 45,000 questions. The store already keeps search indexes beside networks that lack their own. The statements themselves are not the problem. The problem is how many of them run. The fix is to read every absolute pair that touches the table's words once, up front. While the table is being composed, AreAbsoluteSynonyms is answered from that set.

I'll give the database backend a text for the bulk query, AbsolutePairsText, next to StatementText. When the backend returns an empty string, the store falls back to the per-pair statements, so the plain path stays exactly as it is. That matters because the tests compare the two paths byte for byte. The test backend will return the SQLite text only when shortcuts are on. A scope object, TQuorDataModule::TAbsolutePairsScope, built from the store and a TWordList, loads the pairs and holds them for as long as it lives. That is cleaner than a permanent cache, which would go stale or grow without bound.

There are edge cases. Pairs are symmetric, so (c, b) has to match a row stored as (b, c). A word outside the scope's list can still be asked about. In the fixture, d is not in the list, yet a and d are absolute synonyms. The cache can't claim "no" for such a question, so it answers only when both words are in scope and asks the network otherwise. Pairs in the other direction, like (d, a) stored as given, must still come back true. Relative synonyms must not show up as absolute. WordInfoTableHtml has to open the scope around its pair loop, and I still need to check the other callers of AreAbsoluteSynonyms.

The tests will pin this down. In the generated network, the hub with the most relative synonyms, found with SQL, must give identical bytes on both paths. The shortcut path should run exactly 8 statements, while the plain path runs more than 40,000. A small fixture checks that the scope answers correctly for words in the list, gives a negative for a pair that isn't absolute, and falls through to the network for a word outside the list.